The shelf-label layout tests can only reach the layout through the label editor and the main window. They set text fields, tick radio buttons and click buttons, and they read errors back from message boxes. So a layout fault and a wiring fault look the same, and every test needs the whole window setup. I want the layout tests to describe labels as plain data and check only what is drawn and which errors come out. Whether the editor's controls and the main window's switches reach the layout should be tested separately.

Today every test in this file inherits from `Regalumgebung`. It queues articles, sets the editor's `H` field behind a signal blocker, and calls `RegalschilderDrucken` or `start().Aktualisieren_Click()`. It reads the preview from `start().VSPrinter1`. Failures surface as box texts such as "Fehler beim Zeichnen der Vorschau:\r\nUngültige Schildhöhe". The currency test flips `startglobale().NeuerStil` and the `ZweiPreise` check box, and reads the factor from the `Preisinfo` window. So each assertion about geometry also depends on how the windows read their controls and report errors. The includes pull in `FMStart`, `frmRegalBesch`, `Fensterliste`, `Warteschlange` and a handful of Qt widgets only for that.

The layout now takes a record, `Regalschilddaten`. It holds the size, the headline options, the list of labels, and the surroundings: style, currencies and factor. I switch this fixture to `Regallayout`. Each test builds a record with `eingereiht(n)` or from explicit article numbers, then calls `drucken`. The preview comes from the fixture's own printer, `vp`. A companion test already drives each editor control and window switch into the record, so the wiring keeps coverage without this file knowing about widgets. I prefer this to keeping the window path and adding a record path beside it, because two paths would double every geometry test and still blur which half broke.

Errors change shape. The layout no longer shows a message; it throws. For the height cases "0" and "x", I expect `SchildhoeheUngueltig` with the text "Ungültige Schildhöhe". I use an explicit try/catch with `ADD_FAILURE` so I can check `what()`. The document must not be open afterwards, and the earlier valid two-page preview must still report two pages. The run ends before a new document starts, not midway. For the spoiled date-line spacing, I only expect a `RuntimeError`. The checks that the document is closed, that only one label was begun, and that the server nesting depth is back to 0 stay as they are.

Some things leave this file. The test "OneListedArticleOrNone…" is about the editor's unsaved fields standing in for the list. That is a question for whoever fills the record, not for the layout, so it goes, and the filler test covers `ArtNr` while fewer than two articles are listed. The barcode test no longer compares `editor().Barcode1`. It fetches the EAN through a helper instead of opening `FRX.Windows` inline, and asserts the code has 13 characters before rendering the expected picture. It still expects no new box texts.

The headline test gets sharper. It used to tick Rest through the editor with one queued headline override. Now I set the four flags directly and run three cases. Rest alone gives slot 14. Nothing on leaves the slot the run began with, which is 6. Aktion together with Rest gives 6, because the first option that is on wins. Every label on the page must follow, whatever headline its own entry holds. I keep slot 14's size distinct from 6 so the cases can be told apart.

The currency test reads its factor from `d.umfeld.waehrungen.Faktor`, turns off `neuerStil` in the record, and toggles `zweiPreise` there. The remaining geometry tests keep their expectations: the first label's outline, the price slot and the rendered page. Only the way they start the layout changes.